When [Ukladani] Po is set to a large number of minutes, the periodic-save timer that starts on connect gets a nonsensical interval. The product of minutes and 60000 overflows int above 35791 minutes. Any Po value up to 65535 should give a valid interval: the exact one when it fits, and otherwise the longest a timer accepts. The timer must still start.

In OnRasConnected, timer 16 is given an interval of s_.settings.periodicSaveMinutes * 60000 and then started. periodicSaveMinutes is a uint16_t, so it promotes to int and the multiplication is done in int. At 35791 minutes the result is 2,147,460,000, which still fits. At 35792 and above it passes INT_MAX, which is undefined behaviour and in practice gives a wrapped negative or garbage interval. I want the multiplication done in 64 bits and the result clamped to std::numeric_limits<int>::max(). I'll put that in a small helper in the anonymous namespace. I prefer clamping to rejecting the setting or turning the timer off. About 24.8 days is effectively never for this save, since the disconnection saves anyway. So the user's intent is kept and the timer still runs.

The tests should cover Po=1 (60,000 ms), the last exact value 35791 (2,147,460,000), the first value that needs clamping 35792 (INT_MAX), and the uint16 maximum 65535 (INT_MAX). Each case should also check that timer 16 is enabled after connecting. A parameterised test over those four values keeps this compact.